When a stored function body is copied in place of a call, its temporaries and labels keep their old numbers. They then clash with the caller's own, or with another copy of the same body. The checker also lets a copied body define a label its caller already defined, because each function keeps its own record of labels. Copied bodies should take fresh temporaries and labels numbered on from the caller's. Labels should be unique across the whole run, copies included, and temporaries should start afresh for each new function.

Right now `Checker::begin` swaps the caller's whole `FunctionState` aside when a copied block starts, and that includes `lastTemporary_` and `labels_`. The copied body therefore starts over with nothing. Any temporary or label number it uses is checked only against itself, and on `end` the caller gets its old counters and label set back. Once bodies are renumbered with fresh temporaries and labels taken from the caller's counters, that model is wrong in two ways. Temporaries in a copy go on from the caller's last number, so the body must start at the caller's `lastTemporary_`. Afterwards the caller must continue from the higher of its own count and the body's. Labels are defined once per run, so `labels_` should stop being part of the swapped state altogether. It leaves `FunctionState` and `swapFunctionState`, while `functionLabels_` and `jumps_` stay per function.

In `begin` I take the caller's `lastTemporary_` before the swap and set `lastTemporary_` to it afterwards. For a plain function that value is 0, which matches the emitter now resetting temporaries per function. In `end` I take the body's count before swapping back and keep the max. Tests should pin down a copied body continuing the caller's temporaries, the caller continuing after the body, and a label reused across a copy being reported.